The catalog benchmarks time a listing beside the sqlite3 and psql command-line programs on the same statement. That listing should be the real `ovn-catalog CATALOG list ID` command, not a private copy of it. Today the helper tool `catalogdb_list` keeps its own `list` mode, with its own way of opening a catalog file or a server database. That duplicates the real command, and it could time code users never run. The helper should only build benchmark catalogs with `make` and print the layer's statement with `sql`.

Right now `catalogdb_list` has three modes. `make FILE COUNT` builds a catalog with a "Bench" collection of COUNT entries and a "One" collection. `list CATALOG ID` opens a catalog and calls `getMediaList`. It writes every field of every record, joined by '|', one record per line, and exits 1 when the listing is empty. `sql ID` prints `mediaSelect()` with a `where categoryid=` clause. `list` and `make` share an `open` helper. For a `server:` prefix it builds a PostgreSQL connection from the OVN_TEST_PG_* variables; otherwise it opens an Integrated file.

The trouble is that `list` is a second front end to the catalog layer that lives only in a benchmark tool. The program users actually run is `ovn-catalog CATALOG list ID`. Timing the tool's loop measures something close to that, but not that. Any difference in output formatting or connection setup would make the comparison with sqlite3 and psql misleading. The layer is also changing underneath: PostgreSQL listings are moving to row-by-row reading, and MediaRecord is getting compact text storage. The benchmark should exercise the path a user hits, so I drop `list` and point the benchmarks at `ovn-catalog`.

Once `list` is gone, `open` has only one caller, `make`, and `make` only ever needs a local catalog file. So I drop `open` too. In `make` I set the Integrated connection details directly and call `openDBConnection`, keeping the existing error report through `getLastErrorMessage`. I could keep `open` with its `server:` branch "just in case", but nothing left would use it, and it would keep the OVN_TEST_PG_* handling alive in a tool that no longer talks to a server. One behaviour shifts: `make server:X` used to try a PostgreSQL database and now treats the argument as a file name. That fits the documented usage, which always said `make FILE`.

`sql ID` stays. The benchmark still needs the exact statement the layer runs, to hand the same text to `sqlite3 FILE SQL` and `psql -At -c SQL`. The usage line and the header comment have to match the two remaining modes. The header should also say where the timed listing now comes from, and the note about `server:DATABASE` goes away. `main` loses its `list` dispatch, so `catalogdb_list list …` now falls through to `usage()` and exits 2.

Elsewhere, whatever script drives the benchmarks probably calls `catalogdb_list list` today and needs to call `ovn-catalog CATALOG list ID` instead; that still needs a look. The script must still reach server databases, so the connection to the OVN_TEST_PG_* server now has to come from `ovn-catalog`'s own catalog argument; I need to check how it names a server catalog. I also need to confirm that `ovn-catalog`'s list output matches the '|'-joined, one-line-per-record form that sqlite3 and psql write. Otherwise the comparison stops being like for like. The old tool's exit code of 1 on an empty listing is gone, and the scripts may have relied on it.

For tests, the tool itself needs little: `make` on a fresh path should still print the "Bench ID" and "One ID" lines, `sql ID` should print the same statement as before, and `list` should now give the usage message. The listing behaviour being timed is covered at the catalog level. The new server test checks that a listing which fails after rows arrive, or is given up at its first row, returns no records. It checks the error message, and that the session goes on with a three-entry listing, inside a transaction and outside one. That matters more now that the timed program rides on that code.